When blentwick is stopped with Ctrl-Z while it waits at the backup warning and then brought back with fg, the shell has written its job messages over the banner. The terminal goes back into key-at-a-time mode, but nothing tells the user that the program still waits for a key or what that key does. The banner's closing line should show again on resume when standard output is a terminal. The POSIX build also needs to say which keys stop the run, where the usage text gets that from. It also needs a common way to write text to a standard stream.

Today `on_continue` only puts the terminal back into `key_terminal` mode. It does that when `guard_is_waiting` is set and the process is in the foreground. The screen is not touched, so after `fg` the user sees the shell's job lines and a cursor waiting silently. I want the same handler to write a reminder to standard output under the same condition. `write` is async-signal-safe, so a direct `write(STDOUT_FILENO, ...)` is fine there. stdio in a handler is not. I ignore the result through a `[[maybe_unused]]` local: a failed reminder must not disturb the wait, and `errno` is already saved and restored around the handler.

The text has to be reachable from the handler without allocating. So `KeyGuard` takes a `std::string_view reminder` and stores it in a file-scope `guard_reminder`. The caller promises that the bytes outlive the guard, and the header comment says so. I set it only when `isatty(STDOUT_FILENO)`, and otherwise leave it empty. When output goes to a file or pipe, the repeated line would just be junk in the captured output. The assignment happens inside the `SignalsBlocked` scope and after the terminal checks. So a guard without a terminal on standard input never sets it, and the handler never runs with a half-written view.

Other files now take from this one things that differ between platforms. The usage text is built from a `kGuardKeysText` paragraph. On POSIX that paragraph names ESC, the end-of-input key (Ctrl-D), and Ctrl-C, Ctrl-\ and Ctrl-Z when the signal keys are off. The Windows side names its own keys. `kSystemHelpOption` is nullptr here, because only Windows has "/?". `write_text` replaces the fwrite-plus-fflush pair in `Console::print` and the fprintf in the error reports. The POSIX version is just that pair, returning false with errno set. The Windows version probably converts to UTF-16 for the console. The caller that builds `KeyGuard` still needs a look, to check it passes the banner's last line from storage that lives long enough.

A test should start the program with input fed later through a pipe, send SIGSTOP and then SIGCONT, and check the output. Under a pseudo-terminal, the reminder should appear a second time after the continue. With plain pipes it should not appear at all. A typed key should then still be read the same way.